When the unattended run (`--yes` or `--dry-run`) meets a lock that another process holds, it waits with no limit, so a script can hang for ever. Users want a `--wait SECONDS` option: 60 seconds unless given, 0 for no waiting, `forever` for no limit. When the limit runs out, the run should stop and report which holder it gave up on.

Today `CommandLineRequest` holds the directory, `--user` and the message for a mistake, and nothing about waiting. The unattended runner's `Waiting` hook only prints that it waits for another run, and the wait has no end. I want the request to carry the limit as `std::optional<std::chrono::seconds>`, where an empty value means for ever. That is clearer than a sentinel such as -1 seconds. It defaults to a named `kDefaultWait` of 60 seconds, so the header, the parser and the runner all share one default. The runner then turns the value into a millisecond limit for the hooks, or into the forever value when it is empty.

The parser has to accept `--wait N`, `--wait=N` and `forever`, and it must reject a missing, empty, negative or fractional value, and anything past 999999999. Tests should pin those bounds, the default of 60 and the exact mistake message. The usage text and the new exit code 3 also need updating.